Looking up a program's name operand during evaluation goes through a direct-mapped memo keyed by the name text's address, and that costs time on every name read. Names coming from the precompiled program table should resolve quickly and reliably to their model objects, and stay correct when the model's objects change.

Right now expression_name_operand takes only the name text and asks ctx.programs->object_named to resolve it. The cache keeps its memo in direct-mapped slots keyed by the name's address, so two names can collide and evict each other, and each read still has to hash and compare. The program table already compiles every text once, and it can give each distinct spelling of a name a small number starting from 1 in the step's number field, which KOVA_STEP leaves unused for names. Passing that number down allows a plain vector index to act as the memo. Collisions go away, and only the table's numbering keys anything on text content.

So I am widening the declaration here and the definition to take int32_t number, and object_named takes it as well. Zero means the name has no table number, for example in programs compiled through the cache. Those keep using the address memo. The numbered memo also has to be cleared in forget_names whenever the model generation changes. A looked-up result can legitimately be null, so an entry that has not been looked up yet needs a sentinel distinct from null. Callers in the evaluator probably need updating to pass step.number. Tests should check that one spelling gets the same number across different texts, that an unknown name is remembered as null and not looked up again, and that a generation bump picks up new objects.